The small consumer application that builds against the installed package only exercises the grid layout, device point and matrix data. It never creates the matrix widget itself, so a packaging or rendering break in that widget would go unnoticed. The app should also build a matrix with a blinking cell and fail unless that cell renders black after the first update.

Today the app fills a CRDMatrixData with a single item and computes a device point's centre. It draws a line through CRDBoxGridLayout into a 120×120 image, then exits 0 only if the point is inside and the centre is (50, 50). Nothing instantiates CRDMatrix, so the installed tree is never checked for whether that header and its colour constants (c_ColorWhite, c_ColorBlack, c_ColorRed) are usable from outside. I still need to check whether the install rules and exported headers already cover them. If not, they have to change too.

I'll set m_iBlinkIndex to 0 on the existing data and construct the matrix as a child of a plain QWidget so the parent owns it. Then I'll call UpdateMatrixData once and grab the widget to an image. I don't want to show the window and wait for a blink timer, because that is slow and nondeterministic. A single direct update should toggle the blinking cell to black with no event loop. I'll sample pixel (3, 3), on the assumption that cell 0 sits at the top-left, and compare it against QColor(c_ColorBlack). That needs QColor and QWidget includes. The test pins down that the first update produces black, not the normal colour. The result goes into the printed summary and the exit condition so a failure is visible.